In Write History, the newest write's outcome is sometimes "not recorded" even though the device was read a moment ago. In that case it tells the user the device is not on disk or needs connecting. That is wrong while the check is still running. It should say the check is under way, so screen reader users hear the true state.

outcomeText handles a notRecorded outcome by showing the "Checking: reading … as it is now to see what this write left behind…" text only when there is no current snapshot. When a current read exists but is fresh, meaning nothing has been measured against it yet, it falls through to the text for a device that is not on disk. The test table in OutcomeText also pins that wrong result for the fresh case. The cause is the single "!current" guard. A fresh read is really the same state as a check still in progress.

I'll widen that guard to also cover current->isFresh(). I won't add a separate message, because the user-facing meaning is identical. The text is still built by joining pieces, so a device name containing "%1" stays literal. In the test, the fresh row should expect the Checking text with the isolated device name "Kitchen %1 iPad". The not-connected row should still expect notOnDisk. The keyboard sweep probably depends on this too, since it waits for "Checking" to leave the focused row's spoken name.